With a screen reader running, the front panel's LCD changes are often not heard. Orca only speaks a text's own changes when that text has the focus, and the LCD never takes focus. The way the LCD is spoken also needs work:

- A highlight comes first as "selected:", so it breaks into the middle of a row.
- The code lock does not say which digit is being set.
- The splash is misread while its names slide in.
- Reviewing the window cannot tell where any line is on the LCD.

The changes should be heard wherever the focus is. After a screen is first told, only what changed should be said. Highlights should come at the end of their row, and the code digit should be named. The main display's reading should also be available as a value.

Today the LCD widget's accessible text is the whole `SpeakLcd` reading, and its name is the screen title. `LcdSpeaker` announces changes by updating that name and text. A new screen is told at once. Changing numbers wait for a `QUIET_MS` timer, and they are held back while a slider moves. The old window test counts `NamesAnnounced` and `TextsAnnounced` across `qWait`s. That whole scheme depends on the reader voicing changes to an object's own text. Orca does that only for the focused object, and the LCD is read-only and unfocusable, so in practice nothing is heard. `characterRect` also returns an empty rect and `offsetAtPoint` returns -1, so flat review has no geometry to go on.

The announcements need a channel Orca speaks regardless of focus. A Notification-role object placed under the status bar works, because Orca speaks its appearance. The LCD keeps its text for review, and the spoken deltas go through this notification. I also want the choice of what to say taken out of Qt timers. A plain announcer takes a moment and returns the words. The moment holds the frame, the alarm state, the LED colour, the time in milliseconds, whether a hand is on a slider, and the key state. This makes the rules testable step by step without waiting on real time, and it lets them match what the web page already says. The widget only feeds it and shows the result.

The rules the announcer needs:
- A new screen is told in full, with its title.
- After a key, a menu's item or a highlighted entry is said alone.
- An unchanged frame says nothing.
- The LED colour and the G alarm, as it starts and as it is acknowledged, are said at once.
- Numbers alone are said at most once a second, and never while a hand is on a slider; only the parts that changed are said once it rests.

To make deltas readable, a highlight has to go after its row with a clear ending. A whole highlighted row ends in ", selected". A value after its label ends in ", editing". A row of several highlighted words counts as one highlight. The code lock reads all four digits and then "digit 3 of 4: 1", so the edited digit can be told alone.

The splash slides its name in from the left and drops the model in from the top. Partial frames otherwise read as fragments, with x values that probably wrap through `uint8_t`. Listing every sliding text would cost far more, and the test comment puts that at some hundred times. So I recognise the splash from the maker's address, which it draws at a fixed place. `FindLcdText` queries for the small font at (6, 56), and the finished names are then said from the first frame. "CALIBRATE" is added when it is drawn.

For review, each speech line needs a box on the LCD. A box is the union of its texts' cells, using each font's advance and height, clipped to the screen. Characters share their line's box evenly, scaled by the image's factor of two and mapped to global coordinates. `offsetAtPoint` searches those rects. On the main display, the value interface gives the reading in g, with the bar scale as the range.

The tests should pin the following:
- Every golden's new wording.
- Boxes equal in number to lines, non-empty, inside the LCD and strictly descending.
- A hand-drawn mid-slide splash reading the same as the final splash, with the address query found.
- An announcer step table covering each rule above.
- A window test checking the Notification role, its parent being the status bar, and its name matching the last announcement.
- The value being 1.0 with maximum 6.0 on the main display.
- "language:fr" over the whole text.
- The title and menu item rects lying inside the LCD, in order, with `offsetAtPoint` round-tripping the item's first character.